Live video falls behind when the GUI thread cannot keep up. Every frame the core posts is queued to the GUI as its own job and drawn in turn. A slow or busy GUI therefore builds a backlog: each camera shows ever older pictures, and decoded frames stay held instead of going back to the core. Each camera should show only its newest frame, drawn no faster than its cell's present pacing allows. Frames that are overtaken should go straight back to the core. With statistics logging on, the periodic log should show per camera how many frames were presented and how many were replaced.

Right now postFrame wraps the payload in a closure and queues it to the GUI, and the closure calls onFrame. There is one GUI event per decoded frame and no way to skip one. When presenting stalls or the GUI thread is busy, the queue grows. Every stale frame still gets presented, and each one keeps its AVFrame or buffer away from the core until its turn. Latency grows with no limit, and the cell's pacing cannot help, because onFrame has no choice but to draw what it is handed.

I want one slot per camera, where the newest frame wins. A put into a full slot hands back the older payload, whose destructor returns the frame, and counts it as replaced. Only a put that finds no wake pending queues a GUI job, and that job calls framesWaiting. I could have kept per-frame closures that return early when a newer frame exists, but the queue would still fill with no-op events. Instead, framesWaiting draws the first frame at once and starts a wxTimer (frameClock). Each frameTick presents every waiting camera whose cell is due by presentDue. A shown cell still inside its interval keeps its frame for a later tick. The clock stops when a tick finds nothing waiting. frameTick first calls beginFrameDrain, probably so that later puts wake the GUI again. onFrame calls markPresented only when the present succeeded. Payloads become unique_ptr, since the slot owns them alone.

Shutdown and edge cases need care. When delivery closes between a put and the wake, the frame has to be given back. If queueing fails, the slot is drained. onClose stops the clock and flushes before it returns held frames, and App's destructor flushes too. Frames for cameras without a cell are taken and dropped each tick. A hidden cell takes its frame without checking pacing, so its frames do not wait. After each camera whose frame it takes, presentStatsCamera records presented and replaced counts, and the log prints a total and per-camera lines.

Tests should pin down the following. A second put returns the first frame and counts it as replaced. A wake is queued only once per drain. A cell inside its interval keeps its frame until a later tick. The clock stops after one empty tick. A flush on close returns every waiting frame.